Reading attributes of LENEX athlete and official elements currently goes through a runtime lookup keyed by a plain string, and each lookup returns a fresh std::string copy. That holds even where the value is only scanned or handed straight to a conversion such as gender parsing, license cleanup or nation normalization. These accessors run for every athlete in large meet files. The wanted outcome: attribute names are checked at compile time, and read-only uses no longer allocate, while the returned values stay exactly the same.

Right now the gender, license, nation, firstname.en and lastname.en accessors in TLnxAthlete and TLnxOfficial call Attr("name") with a runtime string. Each call does a lookup and builds a std::string. GetGender passes that string straight into Texts().GenderFromText. GetLicense walks it character by character and drops blanks. GetNation feeds it to qbsw::NormalizeNationCode. None of these needs to own the value, so the copy is wasted work. Nothing checks the attribute name either, so a typo in "gender" or "license" would just quietly give an empty value.

The element base probably offers, or will offer, compile-time keyed access. That would be Attr<"name">() returning an owned string and View<"name">() returning a non-owning view. I use View wherever the value is only read: gender, license and nation. That assumes GenderFromText and NormalizeNationCode accept a string_view or something that converts from one. I still need to check their signatures and change them if they only take const std::string&. For firstname.en and lastname.en the value is stored in a local std::string and may be returned, so there I keep an owned copy through Attr<"...">(). A view would be risky there, and converting it back to a string gains nothing.

A view must not outlive the element's backing storage. In each use it is consumed inside the same expression or loop, so that holds. A missing attribute has to give an empty view, the same way the old call gave an empty string, so the fallbacks to GetClubNation and PlainLetters still trigger. Tests should cover these cases: gender from each text form, a license with embedded blanks, an empty nation falling back to the club nation, and a missing firstname.en falling back to the plain-letter version.